The program cannot start a new template from a picture. File > New Template... should pick a picture and open a New Template dialog. The import dialog should offer "Make Template..." too. In both cases the template should replace the painting as Untitled. The new dialog must sit in the app's window list like the other windows, so it gets a caption and a parent.

TAppWindows builds TImportWindows with only the context and VectorForm_ as parent. It hands dataFolder to the modify form separately, for the bundled palettes. The New Template dialog needs the shipped palettes and tube sets, so the import side has to learn where the data folder is. The plan is for TImportWindows to own the dialog. Its constructor takes dataFolder as a third argument that defaults to an empty path, so other callers still compile. Here I just pass dataFolder through. I keep the existing SetBundledPaletteFolder call rather than folding it into the constructor, because that is a separate concern.

Windows() is the list the app uses for captions and bookkeeping. It must include the new dialog through Import_->NewTemplateDialog(), placed right after the color reduction form. The order matters because the caption test compares an exact sequence and expects "New Template" between "Color Reduction" and "Edit Palette". That test needs updating. An import-windows test should check three things. Both entry points leave the document Untitled and modified with a template. A picture that fails to load reports "Error opening image", and no dialog appears.